Several files in the SQL-assist area, both tests and the keyword catalogue code, do not follow the project's formatting style. Some lines run far past the column limit. Loop bodies and switch case bodies sit on the same line as their header. A file's own header is not set apart from its other includes. This makes the code harder to read and review, and any later edit picks up unrelated formatting noise. These files should be brought into line with the style the rest of the code uses, with no change at all to what the code or the tests do.

Right now these files mix two styles. In the lexer test, `styleOf` finds the n-th occurrence with a `for` loop whose body sits on the header line. The pairwise colour check in `AScriptWithEveryClassIsColouredByTheCatalogue` puts the inner loop's body on that loop's header line. The fold-level lambda, the `INSERT INTO syntax` call and the expected retyped text each fit on one line only if you ignore the column limit. The same patterns appear in the sibling tests and in the catalogue source: a one-line `switch` in `WordLists::of`, a one-line non-const overload, a loop in `spellings()`, the escape branch in `likePrefixPattern`, and the long query in `loadWordLists`. The cause is simply that this code was not kept in the project's formatting style. Nothing is functionally wrong.

I want the layout to match what the formatter produces, so I'll run it over the affected files rather than hand-edit. Hand-wrapping would drift again on the next save, and a formatter check would keep flagging these files. That decides the shapes. Loop bodies go on their own line even when short. Case labels get their body on the next line. Overlong calls break after the opening parenthesis, after an operator such as `&` or before `<<`, with continuation indentation. A blank line separates a file's own header from the other includes. Some things stay as they are: short `if ... continue;` lines, `SetUp()` and the trailing comments on the `EXPECT_` lines.

The one place that needs care is string literals. The formatter probably won't split a literal, so the longest SQL strings have to be broken into adjacent literals inside a single `QStringLiteral`. The syntax help test already does this. The risk is changing the SQL text. Each break must keep its separating space on one side, as in "example) " followed by "VALUES" and "ORDER BY " followed by "syntax_name COLLATE NOCASE". Otherwise the query would quietly become invalid or mean something else. I'll reread each split literal against the old one character by character. The test expectations hold exact strings such as the retyped "SELECT COUNT(*) FROM t ..." line, and those must come through byte-identical.

Beyond the files I'm touching, I should check whether other sources in the tree have the same drift. The same pass should probably cover them, so the formatter check comes out clean in one go and not file by file. I'll also keep the header comments describing each test untouched. Those comments carry the intent.

No new test is called for, since the behaviour does not change. What pins this down is that the existing suites still pass, all of them: the code language, syntax help, keyword catalogue and script variable tests. The catalogue query and the `likePrefixPattern` escaping are exercised there, so a broken literal join would show up as a failure. A formatter dry run over these files should report nothing left to change.